The rule indexes the set-up keeps on a library's PROFILE table do not follow what the library actually needs. A library that stores no rules, or has no rules settings table at all, still files by the default rule, yet no index is made for it. Index clean-up picks candidates by a name pattern, so it can drop an index that only looks like ours, including one on another table. When creating or dropping an index fails, the warning does not say why. Index upkeep should match the rules in force, touch only our own indexes on PROFILE, and report the database's reason for any failure.

Today `PresentRuleIndexes` asks the catalogue for every index whose name is LIKE the prefix: `USER_INDEXES` on Oracle, `sysindexes` otherwise. Because "_" in a LIKE pattern matches any character, it then filters the rows with `startsWith`. Nothing ties those rows to PROFILE. `MatchRuleIndexes` builds the wanted set from `StoredRuleTexts`, creates what is missing, and drops every listed index that is not wanted. So any index whose name starts with the prefix, on any table, can be dropped. `DropRuleIndexes` drops everything on that list. When the library has no settings table, the function returns early with "nothing needed", even though a run then files by the default rule and that rule names columns that want an index.

I'll stop discovering indexes by name and work from known names instead. The needed set comes from the rule texts. When the library stores none, or has no `TREL_SETTINGS` table, the texts are the default rule's. Which default rule applies depends on whether PROFILE has a MATTER column, so I look that up in `DOCSCOLUMN`. If the settings table exists but its rows can't be read, the answer is "unknown", not "empty", so nothing is made or dropped on a guess. Presence is checked per name and restricted to PROFILE. On Oracle that means `TABLE_NAME = 'PROFILE'`. On SQL Server it means `id = OBJECT_ID('owner.PROFILE')`. The runner does not fill the owner placeholder inside a literal, so I spell out `OwnerName` there and quote both values with `QuotedSqlText`.

Without a name scan, I need another way to know what to drop. `MatchRuleIndexes` will take `former`, the index names the rules needed before they changed. It drops those, plus both default-rule indexes (by matter and by author), whenever they are not needed now and exist on PROFILE. A library that moves off the default rule loses its default index that way. I keep a `dropped` list so a name appearing in both sources is handled once. `DropRuleIndexes` drops the needed names plus the default ones. I'll also expose `NeededRuleIndexes`, `RuleIndexNames` and `MissingRuleIndexes`. Callers can capture the names before saving rules, and the set-up can report what is missing. I'd rather add these than keep a prefix scan that cannot tell our index from someone else's.

For failures, `MakeIndex` and `DropIndex` switch to `RunForRefusal`, and the warning carries the refusal text. The wording now says what the library loses without the index: slower folder matching, or upkeep on every profile save. `DropIndex` rechecks with `OnProfile` after running the statement. If the statement was accepted but the index is still there, the warning says "it is still there". A catalogue read that fails after the drop is not `false`, so it also counts as not dropped. In both loops a presence check that comes back empty marks the result as failed rather than skipping silently.

Other files have to follow. Every caller of `MatchRuleIndexes` must now pass the former names, probably by calling `RuleIndexNames` before the rules are written. The header needs the new declarations. The upgrade and removal paths that used to call these functions are being reworked elsewhere, and I still need to check that they call the new signatures. `IndexPresent` is still used for `DropIndex` in the other modules, but here I use `OnProfile` because name-only presence is not enough.

Tests should cover several cases. A library without the settings table gets the default rule's index, and the MATTER column decides which one. An index with our prefix on another table, or with an unrelated name, survives a rule change. The former rule's index is dropped after a change, and the default index goes once a custom rule is stored. An unreadable settings table changes nothing and returns false. Warnings include the refusal reason. `MissingRuleIndexes` lists exactly the absent needed names.